Several table-check test files each carry their own copy of a small helper that overlays extra cell values on a base set, plus ad-hoc fill helpers and differently named variants like withTexts. Consolidate these into one shared test helper so the cases read the same everywhere and fixes land once.

This test file defines a local `with(Values base, const Values& more)` in an anonymous scope. It copies the base map and overwrites or inserts each extra cell, and the parameterised `ControlSumTable9Test` cases build their variants from `kSold` with it. The height-rules test and the table-2 test have the same body word for word. The table-3 fixture has its own `set` loop calling `setText`. The table-5 and table-6 tests call `withTexts` on `CellTextMap`. The duplication is the problem.

I'll drop the local copy and include the shared TableCheckCase.h. That header should provide an overloaded `with` for both the numeric `Values` and the text map, plus `fill`. One name is better than a separate name per value type. The table-2 test may already get the header indirectly; that needs a check. The overlay has to keep its semantics: later keys win, and the base is taken by value. Existing parameterised cases should pass unchanged.